The probe and test-host sources have drifted from one consistent style. Many lines run well past the project's column limit. Access specifiers and trailing comments are indented inconsistently from file to file. Running the formatter over any of these files produces a large set of unrelated whitespace changes, which buries real edits in review and makes any format check fail. I want the parameter catalog code and its neighbours brought into line with the project formatting, with no change in behaviour, messages or control flow, so later changes show only what they actually change.

The parameter catalog code works, but its layout does not match the formatter's settings. Several lines are too long: the case-insensitive comparison in `equalsIgnoringCase`, the two trimming loops in `trimmed`, the match loop in `ParamCatalog::build`, the fallback lookup in `find`, the step loop in `optionTexts`, the signature of `toNormalized`, and the conditions and `snprintf`/`fprintf` calls inside it. Other files sharing the probe and test host have the same problem. They also have access specifiers indented by one space and trailing comments aligned by hand. All of this is whitespace and line breaking.

The cause is simply that these files were written or edited without the formatter being run, or under different settings. Rewrapping by hand would fix today's lines but would drift again, and it would not match what the tool produces. So I let the formatter decide every break. After that, a second run is a no-op, and a CI check or editor integration stays quiet. This also explains the changes in the other files: access specifiers move to column zero, and trailing comments get realigned to the tool's rules rather than mine.

I need to confirm the output is purely cosmetic. The risky places are the nested conditional that computes `position` in `toNormalized` and the multi-clause `if` conditions. Rewrapping must not regroup them, and since the formatter only moves tokens, it cannot. The user-visible strings must also stay byte-for-byte the same. The "outside the range … and is clamped" warning only moves to its own line and the " of %g from %g to %g" range text stays where it is; neither is split. The error text built in `toNormalized`, like "bad value '…' for …: not a finite number", is untouched. The `for` and `if` bodies that move onto the next line keep their single statement, so no brace or scoping change sneaks in.

One formatter quirk needs a look elsewhere. In the signal guard, the tool splits `struct sigaction previousInt {}, previousTerm {}` awkwardly across lines. It still compiles to the same thing. I accept the tool's output rather than fight it with manual edits that the next run would undo. If it bothers anyone, the declaration could later be split into two statements, but that is a separate change. The nested ternary in `toNormalized` also lands with uneven alignment. That is how the formatter handles it, and it does not affect meaning.

This touches more than one file. The probe's editor session, the sequence-driven test host and the processor peer helper are reformatted together, so the tree is consistent in one step. Any other sources the formatter would touch should probably be included too, or a later unrelated change will pick up their noise. I still need to check which files the project's format check covers.

For testing, there is nothing new to pin down in behaviour. The existing build and test suite should pass unchanged, and the probe's output for parameter errors and clamping warnings should be identical. The meaningful check is that running the formatter again over these files yields no differences. If the project has a format-check target or CI step, that is what should go green.